When a write fails, the program explains only a few causes in Chinese: a full disk, a data file that another copy is writing, and a data file that was replaced. Every other cause is shown in the engine's or the system's English, or only as a generic report. This includes a read-only file or disk, a file system that cannot do the needed file operations, something other than a plain file at the data file's path, a damaged file, and an exceeded disk quota. Users cannot act on English text. Each recognisable cause should get its own Chinese title and advice, used the same way by error texts, notices, and restore and import messages.

Right now `isDiskFull`, `isDataFileBusy` and `isDataFileReplaced` each repeat the same step. Each casts to `AppError`, takes the description or falls back to `what()`, and searches it for a phrase. `isDiskFull` looks for only "database or disk is full" and "No space left on device", so a quota error goes unrecognised. `errorText` puts a Chinese title in front of the explanation for only three causes. `sysErrorNotice` has hand-written advice for busy and replaced, a folder-aware text for a full disk, and `ERR_REPORT` for everything else. Each new cause would mean another copy of the cast, another branch in `errorText` and another string in `sysErrorNotice`. That duplication is why the coverage stays thin.

My plan is a single classifier that returns a `FailureKind`. Two functions will map a kind to a title and to advice. `errorText` then needs one lookup instead of three branches. `sysErrorNotice` can loop over the kinds and compare the `Define:` prefix with each title. A full disk stays separate in that loop because its notice names a folder. The shared lookup moves into `descriptionOf`, and phrase matching into `holdsAny`. The three existing predicates stay as thin wrappers because other code calls them. A switch with a case for every kind, rather than a table, lets the compiler point out a kind that was added but never given text.

The order of the checks matters. The text for a replaced file carries the engine's "readonly" wording, so the replaced check has to run before the read-only check. Otherwise a replaced file would be told to clear its read-only attribute. Not-a-regular-file and no-links come next, with their own system phrases. After that come disk full (now also matching "Disk quota exceeded"), busy, read-only (the engine's readonly database or "Read-only file system"), and damaged (the engine's malformed image or the program's own "The data file is damaged"). In `sysErrorNotice` I compare only the part before the first tab. When there is no tab, `indexOf` gives -1 and `left` returns the whole string, so texts without a tab still match.

Callers also need a way to say something sensible when the cause matches no kind. `failureSaid` returns the kind's advice when there is one. Otherwise it returns the description if the program wrote it itself, and a generic Chinese sentence pointing to the log if not. To decide "wrote it itself" I test for any character in the range 0x3000 to 0x9FFF, which is crude but enough to tell the program's Chinese messages from engine English. `failedBecause` adds the advice to a caller's own failure sentence. For a full disk with a known folder it names that folder instead. This lets restore and import texts share one pattern.

Other places have to follow. The new title and system-text constants (`kDataFileReadOnlyText`, `kNoLinksText`, `kNotARegularFileText`, `kDataFileDamagedText`, `kNotARegularFileSysText`, `kNoLinksSysText`) and the enum need declarations, probably in the failure-kinds header that importers are starting to include. The import path and the command-line importer will send the engine's words to the log and show the user `failureSaid` or `failureAdvice`. Restore outcomes will carry a kind. Because `errorText` now prefixes more titles, anything that later parses those error texts should be checked.

Tests should cover several things. A replaced file whose text also mentions readonly must classify as `Replaced`. A quota message must classify as `DiskFull`. An unrecognised English exception must produce the generic Chinese sentence, while a Chinese `AppError` description must pass through unchanged. `sysErrorNotice` on a `Define:` text for each new title must return that kind's advice. A failed, unchanged restore must begin with its own sentence and then carry either the folder-naming disk text or the kind's advice.